Pressing Escape during a run ends it at once, so a stray key press can throw away a game in progress. Players want the game to ask first: Escape in a run should show a "QUIT?" question that a second Escape confirms and any other key dismisses. Since some players find the prompt a nuisance, it must be switchable from the options menu as CONFIRM QUIT, on by default, and remembered in settings.ini as confirm-quit=on|off.

The options menu's main page is driven by the MainItem enum, which sets the row order, and by kMainLabels, an array sized by kMainItems. PressMain handles each row by case, and DrawMain writes each row's value text next to its label. Today there is no row for a quit confirmation. The Settings struct is getting a confirmQuit flag, defaulting to true, and the settings file is getting a confirm-quit field. The shell's screen code is getting a quit question, drawn by DrawQuitQuestion. What this file lacks is a way for the player to turn the flag on or off.

I add kConfirmQuit just before kBackToGame, so BACK stays last, and add "CONFIRM QUIT" at the same position in kMainLabels. Because the array is sized by kMainItems, an extra label would fail to compile, but a missing label or one in the wrong slot would not, so the order needs checking by eye. The enum is now too long for one line and is better written one item per line. In PressMain I handle the row the same way as HOLD TO FIRE: any input toggles the flag and returns true. Unlike REMEMBER NAME, there is no other state to clear. DrawMain shows ON or OFF like the other boolean rows. The header comment listing the menu's rows also needs the new row. The label has 12 characters, which fits inside kLabelChars, so the value column stays aligned.

A test should check that the menu shows CONFIRM QUIT with ON by default and that one press turns it OFF. It should also check that the value round-trips through settings.ini as confirm-quit, and that with the flag off, Escape in a run quits without asking.